Removal and the growth check in HandleMap cost more than they need to on the hot path. Removing a key finds its slot as a pointer and then turns it back into an index. Every erase runs the full probe-run repair loop, even though most runs end right at the erased slot. The "would one more entry overflow half the table" test does arithmetic on every insert. I want insert and remove to stay as cheap as possible for the common case, with the same behaviour: same contents, same half-full growth rule, and correct probing after removals.

Today `remove` and `removeIfHolds` call `find`, which walks the probe sequence from `home(key)` and returns a `const Slot*`. They then recover the position with `slot - slots_.data()` so they can pass it to `erase`. `erase` always loops from `next(gap)`, shifting back any entry whose distance from home is at least its distance from the gap, then clears the final gap and decrements `used_`. `full()` computes `2 * (used_ + 1) > mask_ + 1` each time it is asked. The result is correct, but the common paths do redundant work.

My plan is to make the index the primitive. A private `indexOf` does the probe and returns a slot index or a sentinel `kNone`. It returns early when `used_` is zero, so an empty table with no slots is never indexed. It reads through a local `slots_.data()` pointer so the compiler does not reload the vector's data pointer on every step. `find` becomes a thin wrapper that turns the index into a pointer or nullptr, so the lookup callers keep working. The removal paths use the index directly. In `removeIfHolds` I check `at == kNone` before reading `slots_[at].value`. The null-key paths stay as they are.

For `erase`, the observation is that when the slot after the gap is already free, no probe run continues past the gap. Nothing needs moving, and the slot can simply be reset to `Slot()`. Only when the next slot is occupied do I call the shift-back loop. I split that loop into its own `closeUp`, marked `[[gnu::noinline]]`, so the inline `erase` stays small. `--used_` moves into `erase` so both branches count the removal. `closeUp` keeps the existing shift rule and still clears the last slot it moved from. The early-out is sound at any load, because no probe goes on past a free slot. I could instead have tuned the loop itself, but the branch is what removes the work in the usual case.

For growth I cache the threshold in `limit_` and reduce `full()` to `used_ >= limit_`. The grow path sets `limit_` to `size / 2`. Comparing the old test `2*(used_+1) > size` with `used_ >= size/2` for a power-of-two size, they agree, so the half-full rule is unchanged. On an empty, never-grown table `limit_` is 0, so `full()` is true, which matches the documented "always for an empty table". `clear()` must reset `limit_` to 0 alongside `mask_` and `shift_`. Otherwise a cleared table with no slots would claim room and be indexed out of range. Whether other places assign `mask_` or resize `slots_` without going through grow still needs a look, since each would need `limit_` set too. The reserve path probably does go through grow, but I should confirm it.

Tests should cover these cases:
- removing a key whose slot is followed by a free slot, and one in the middle of a wrapped probe run, with every remaining key still found afterwards;
- `removeIfHolds` with a matching and a non-matching value;
- growth happening exactly when the table reaches half full;
- `clear()` followed by insert and lookup working correctly.